When a section is priced, the turn at a point without a precomputed shape angle is always worked out in full. That means both the angle and its cosine, even when the pricing only needs the cosine. This happens with the standard profile when a way has turn costs but no message output and no bike crossing check. Routing pays for the angle computation it then throws away. The fix should compute only what the pricing reads, and the prices must stay exactly the same.

In walkSections, when the pricing reads the turn angle and no stored shape point covers the turn, the code calls rc.anglemeter.calcAngle and then takes the cosine from getCosAngle. The pricing's readsTurnAngle covers three cases: a message is wanted, the way has turn costs, or a bike crossing is checked (validForBikes with considerCrossing). Only the message and the crossing check use the angle value itself. The turn cost uses cosAngle only. So for a car or bike profile with turn costs and nothing else, the angle is computed for nothing.

I'll have each pricing also say whether it reads the angle itself. For the generic pricing this is a static that returns true, so it keeps the full calcAngle path. The standard pricing asks StdPath once per link, next to readsTurnAngle, and caches the answer in a member. That member defaults to true, like readsTurnAngle_. When the angle isn't needed, walkSections calls a cosine-only calcCosAngle on the anglemeter and leaves the angle as it is. The stored-shape branch stays as it is, since its angle is already precomputed.

The cosine path must give exactly the cosine that calcAngle keeps, or prices would drift. It must also update the meter's kept cosine the same way, in case something reads getCosAngle afterwards. The edge cases are legs with no length, which must give cosine 1.0, and the same index out-of-bounds exception calcAngle throws for bad coordinates. Tests should compare calcCosAngle with calcAngle's cosine over a spread of turns, including a different turn computed in between. They should also pin one exact cosine value and cover the zero-length leg and the throwing case.